The unit tests for Number, and several neighbouring suites, check the same behaviour over and over. They restate table rows that the file's static_asserts already prove, list many near-identical conversions, and keep whole tests whose ground is covered by other tests. The result is a long suite that is slow to read and costly to keep up when behaviour changes. I want each test to keep only the cases that pin a distinct rule: wrapping, truncation, saturation, NaN, and rounding at the float boundary. Tests and cases that add nothing new should go.

The Number test file opens with static_asserts that already fix some conversions. These include Number::of(300).charValue() == 44, the saturation of 1e300 in unsignedLongLongValue, and 1e300 becoming infinity in floatValue. After them, IntegerAccessorsWrapTruncateAndSaturate holds a table of about forty accessor results, each widened to __int128. Many rows show the same rule again. The char wrap of 300 repeats a static_assert. Several rows check the int64 limits from both sides. Several more check that a huge value passes through int64 and then wraps. A separate loop then runs NaN and -NaN through four accessors. FloatingAccessorsRoundToNearest opens with a block on integer and float widening to double before it reaches the case that matters, which is rounding near the largest float. Two whole tests, KeepsTheSourceTypeAndItsCode and DescriptionOfEachKind, sit beside these.

Each section of the table needs to keep one or two rows that show its rule. For integer to integer, I keep the sign-extension cases and the unsigned-to-signed wrap: -1 to uint64, int8 -1 to unsigned short, uint16 65535 to short. I also keep the uint32 to long long widening and the bool source. Truncation toward zero keeps 2.9 and -2.9. Saturation keeps infinity to longLongValue. The uint64 section keeps 2^63, 2^64, -1.0 and -inf, since that last one shows the odd result of the signed rule followed by a wrap. The narrowing section keeps 3e9, 5e9, 1e30, 300.7 and -1.5. For boolValue I keep 256, NaN and -0.0. The rows I drop are redundant, not wrong, so the rules they showed stay in force.

I fold the NaN loop into the table rather than keep it as a second structure. Rows for nan and -nan through unsignedLongLongValue, plus -nan through intValue, say what the loop said in the same style as the rest. longLongValue and charValue of NaN lose their direct check. intValue goes through int64 before it wraps, so a -nan result of 0 there probably covers the int64 step too. I'm accepting that inference on purpose.

In the floating test I drop the widening block. I add a comment that the remaining rows are about values beyond the largest float: they round down to it before the midpoint to 2^128 and become infinity from there. The NaN-to-float check stays. DescriptionOfEachKind goes. Its key claim, that 0.1f is written from the float's own digits, is still tested through the formatter and by the shortestText float cases. The type-code test goes as well. I still need to check that type() and typeCode() are exercised somewhere else before I rely on that.

Other things need to change as a result. The numbersOf helper was probably used only by the two tests I remove. If it is, it should go, or an unused-function warning in the anonymous namespace may break a build that treats warnings as errors. std::nextafter leaves with its row. The includes need a look, although std::isnan is still used. The sibling suites get the same trim. The formatter's non-finite test goes, and so do render tests and cases covered by the gallery tests that new comments name, the ICU locale test and the shortest-double round-trip. In each of those files I drop whatever headers become unused, such as <cmath>, <random>, <bit> and <charconv>.

What the remaining tests must pin down is one witness per rule, and each witness must be able to fail on its own. That means modular wrap across signedness, truncation toward zero, saturation at the int64 limit, the two regimes for floating to uint64, NaN giving zero on the integer paths but true for boolValue, and the float midpoint boundary. I keep the table's per-case index message so that a failure still points to a single row.